When a process that holds a decrypted workbook is killed, it still leaves something behind in the temporary folder. Its file names are unlinked, but a private folder made for its temporary files stays. The test only counts files, so it misses this. A crash should leave neither files nor a folder of its own, and the test should prove that.

Today the host makes a private folder with mkdtemp under $TMPDIR (or /tmp) the first time it needs a temporary file. It removes that folder only in an atexit handler run by the owning process. The files inside have their names unlinked at once, so a killed process leaves no files but does leave the empty folder. The current test compares TempFolderFiles() before and after a forked child decrypts and then crashes. Counting files cannot see a leftover directory, so the test passes while the leak is real. The host side is being reworked to open unnamed files (O_TMPFILE, or create exclusively and unlink at once) directly in $TMPDIR, with no folder of its own.

The test needs to pin that down. I give the child its own fresh directory, made under the test's dir with mode 0700, and set TMPDIR to it in the child only, after fork. Then anything it leaves there is its alone, and the count does not depend on what else is in the shared temp folder. After waitpid I glob that directory with GLOB_PERIOD so hidden entries count too. I drop "." and "..", which GLOB_PERIOD can return, and expect zero entries, printing the path on failure. The existing rm -rf of dir cleans up the directory afterwards.